The per-cylinder speed and thermosignal results used for the Modbus export currently live inside each sensor record, next to the diagram results. The export and the bar diagrams should each own their own result tables, separate from the sensor record. Sensor data then stays read-only for the evaluators.

Right now `make_register_block` takes the speed and thermo cylinder arrays and their diffs from the sensor record. It reads `r.mb_cylinder_speed`, `r.mb_cylinder_thermo` and the matching `_diff` arrays, and `Mb_calc_speed`/`Mb_calc_thermo` write those arrays through a mutable `model&`. The bar windows do the same with the unprefixed `cylinder_*` arrays. So two modules write into one shared struct, and `sensor_rec` mixes configuration with derived results. I am moving the Modbus tables into `export_cylinders` (one `cylinder_table` per sensor) and the diagram tables into `diagram_cylinders`. This lets the evaluators take `const model&` plus a results object.

In this file I index `m.export_cylinders[sensor]` only after the existing `sensor` range check, so that bounds check still protects it. I keep `num_cyl`, `base` and the offsets as they are. The register-block test should fill `export_cylinders[1]` and expect the same words as before, and the export run test should compare the server's registers against `export_cylinders`.